The decimal mark that number output uses is taken from the locale's separator whenever that answer is exactly one character. A locale or browser that answers with a digit, a sign, an "e", a blank, a tab or a lone non-ASCII byte therefore becomes the mark, and numbers printed with it can be misread. Today only race-table and the web page screen the locale's answer themselves, each in its own way, so any other edition is exposed. Every edition should get the same guarantee: a misreadable mark falls back to ".", while a harmless one such as an apostrophe is still used.

Right now LoadDecimalMark in the core keeps the locale's answer whenever it is exactly one character long and otherwise falls back to '.'. That size check is the only guard. The real rule about which marks could be misread sits in core/decimal_mark_rule.h. race-table applies it to the locale's answer through MarkChoice in its cli code, and the web edition's page locale query applies it before answering. So the guarantee depends on each caller remembering to filter. A single-byte answer like "\xB7", "5", "-", "e", " " or "\t" passes the core's own check unchanged.

The fix belongs at the one point every edition goes through. I will have LoadDecimalMark call the rule, renamed to a check in core/decimal_mark_check.h, and fall back to '.' whenever the check reports a fault. The check's own table already refuses the empty string and multi-character answers, so it covers the old size test. I could instead keep MarkChoice and add similar wrappers elsewhere, but that keeps the duplication that caused the gap. So MarkChoice goes away. race-table then passes its command-line mark through the same query type, and otherwise calls the plain system-locale LoadDecimalMark. The command-line mark is still refused up front with a message, which now lives in cli/decimal_mark_fault_text.h. That header keeps the cli-only DecimalMarkFault text, and every include of the old header is updated.

The cli test that covered MarkChoice now has nothing to test, so its locale cases move into the core's parameterised test. The comma, full stop, empty, two-character, two-byte UTF-8 and failed-query cases stay. I add the apostrophe, which must still be kept, and the Latin-1 middle dot, a digit, a sign, an exponent letter, a blank and a control character, which must all fall back to '.'. The middle dot matters most because it is one byte long, so the old size check let it through.

The test first loads ";", a mark no case expects, and then loads the case's answer. That way a stale mark cannot look like a correct result. The fixture's destructor restores "." afterwards. I am renaming the fake query used here and the test's name so they say what is now checked.